The IT loader names the tracker that wrote a file too coarsely, and sometimes wrongly. An Impulse Tracker file whose reserved header bytes happen to read "gMPT" or "oMPT" is reported as OpenMPT. Every Schism Tracker file is just "Schism Tracker", with no build date. Patched 2.14 releases and 2.15 are not told apart. ModPlug Tracker and OpenMPT 1.17 exports look the same, and OpenMPT compatibility exports look like native OpenMPT files. I want names that match what each tracker actually writes in the header, so that reports and tracker-specific playback decisions rest on the right tracker.

Today `ItTrackerName` reads the created-with and format-version fields and builds `signedByLaterTracker` from reserved bytes 1 to 3 reading "MPT", whatever byte 0 holds. In the 0x0 branch it returns plain "OpenMPT" for createdWith 0x0888 or that signature. It returns "ModPlug Tracker" for 0x0217/0x0200 with all four reserved bytes zero. Anything else becomes "Impulse Tracker " plus `VersionText`. The 0x1 branch is always "Schism Tracker", and 0x5 is "OpenMPT " plus the version.

The signature test is the real bug. Impulse Tracker 2.07 and later store the song's total edit time in those four reserved bytes. They can hold any value, so "gMPT" or "oMPT" turn up by chance and get called OpenMPT. Only OpenMPT's own "OMPT", with a capital O in byte 0, means anything, and only together with a 0x5xxx created-with field. So I'll read all four bytes for `signedOpenMpt`. An 0x5xxx file without that signature gets " (compatibility export)" appended, because OpenMPT leaves the mark out when it exports a plain IT file. In the 0x0 branch the signature no longer names anyone.

The ModPlug-era cases need to run before the switch, because they are keyed on both fields together rather than on the top nibble. The checks are these:
- A 0x0888 value in either field means OpenMPT 1.17 to 1.18. The old code only looked at created-with.
- 0x0217/0x0200 with zero reserved bytes is shared by ModPlug Tracker and OpenMPT 1.17's export. ModPlug marked the panning of its unused channels 0xFF and OpenMPT never did. I'll scan all `ItChannelSlots` entries from `ItChannelPanningOffset`: any 0xFF means "ModPlug Tracker 1.09 to 1.16", otherwise it is the OpenMPT 1.17 compatibility export.
- 0x0214/0x0202 with zero reserved bytes is ModPlug Tracker b3.3 to 1.09.

Inside the 0x0 branch, a format version above 0x0214 means Impulse Tracker 2.15. That check has to come before the patch check, because 2.15 can write created-with 0x0215 to 0x0217 too. Otherwise created-with 0x0215, 0x0216 and 0x0217 are the patched 2.14 releases. I'll map them through a three-entry table to "p1-2", "p3" and "p4-5". The range check keeps the index between 0 and 2.

For Schism Tracker I'll pass the low twelve bits to a helper. Values up to 0x050, and 0xFFF, stay plain "Schism Tracker". Schism uses 0xFFF to mean the version lives in fields this loader doesn't read. Above 0x050 the value counts days since 2009-10-31. I'll add that count to the epoch's day number since 1970 and turn the result into year, month and day with the usual civil-from-days arithmetic. I'll use int64 throughout so nothing overflows, and print it as YYYY-MM-DD. That is cheaper than pulling in a date library or platform time functions, whose time-zone handling I don't want near this code.

The loader test's table should pin every branch:
- 0x0215/0x0214 names 2.14p1-2.
- 0x0217 with "oMPT" names 2.14p4-5, not OpenMPT.
- 0x0217/0x0216 with "gMPT" names 2.15, and so does 0x0215/0x0215.
- 0x1050 stays plain Schism, and 0x1050 + 2388 gives 2016-05-15.
- 0x5126 without a signature is a compatibility export, and 0x5130 with "OMPT" is OpenMPT 1.30.
- 0x0888 names OpenMPT 1.17 to 1.18.
- The 0x0217/0x0200 pair appears twice: once with the unused channels' panning set to 0xFF, once without.
- 0x0214/0x0202 names ModPlug b3.3 to 1.09.
- The unknown-tracker fallback stays as it is.

Anything that compares the returned string against the old plain "OpenMPT" or "ModPlug Tracker" names probably needs a look too.